Word files saved with their umlauts taken apart, as some Macs save UTF-8 (a letter followed by a combining mark), are read into the word set byte for byte. Their words then never match the composed words in the dictionary. A stem list such as "kürbis / überfl / mäus" saved that way finds nothing, while the same list saved composed finds everything. Such files should read as their composed twins, like every other text the program reads. The large dictionaries that ship with the program must still load quickly.

Today appendWordFile strips a leading byte order mark, plus a second one if present. It checks decodesAsUtf8, and if the data is UTF-8 it hands the bytes straight to set.addUtf8Lines. Anything else is decoded as Windows-1252 and added through WordLines. The UTF-8 path is the fast one, which matters because a full dictionary is large, but it never composes. A decomposed "ü" therefore lands in the set as "u" plus U+0308. Elsewhere, text reading goes through text::composed, so word files are the odd one out.

I don't want to decode every file to a QString, compose it and split it, since that throws away the fast path for the lists we ship. Instead I use a cheap byte scan first. Every character from U+0300 on starts with a lead byte of 0xCC or higher, and U+0300 is the first character composing can change. If no byte reaches 0xCC, the bytes go in unchanged. Otherwise I read the file in pieces of about 1 << 16 bytes, extended so each piece ends at a line feed, so no line or mark sequence is split across pieces. For each piece I decode and compose it. When text::composed returns a string still shared with its input (isSharedWith), nothing changed and the raw bytes go through addUtf8Lines. Otherwise the composed text goes in through WordLines. That reuses composed's no-change signal and keeps the memory per piece small.

Edge cases: the file's last piece may lack a trailing line feed. A piece may run past the size limit until it reaches a line feed. The BOM handling stays as it is. Tests should check that a stem list written in NFD finds the same words as its NFC twin and that the stems shown are composed. The codec tests check that composing is linear and matches Unicode NFC.